Stepping a result set reports failure inconsistently. When the engine is busy or locked, or returns an unexpected code, and the result set has no owning connection, the error out-parameter stays empty. The caller then sees "no more rows" when the step actually failed. Callers also have to remember to pass an error pointer and check it apart from the boolean. I want each step to produce exactly one of three outcomes: a row, the end of the rows, or an error. Without a connection there should still be a proper error, so a failed step can never pass for a clean end.

Today `SQResultSet::nextWithError` takes an `ErrorPtr*` and returns whether `sqlite3_step` produced `SQLITE_ROW`. Only the `SQLITE_ERROR`/`SQLITE_MISUSE` branch builds a fallback misuse error ("parentDB does not exist") when `parentDB_` is null. The busy/locked branch and the unknown-code branch fill the error only when both the pointer and `parentDB_` exist. So a disconnected cursor that hits busy or an odd code returns false with no error. That is indistinguishable from `SQLITE_DONE`. Callers such as `TVKCacheTable::advance` have to juggle a local `stepError` to tell the cases apart.

The rest of the project is moving to `Result<T>`: `prepare`, `compile` and the cache-table query helpers. I'll return `Result<bool>` here too, so true means a row, false means done, and an error means a failed step. One small lambda will produce the error for every failing branch: `parentDB_->lastError()` when there is a connection, otherwise the misuse error. That way the fallback applies uniformly instead of only to one branch. The existing log messages stay as they are. For any non-row outcome I still call `close()`. The error has to be captured before `close()` runs, since the connection's last error should describe the failed step. I'd rather not rely on what closing leaves behind.

Every caller of `nextWithError` has to change. `TVKCacheTable::advance` becomes a thin pass-through that maps a failed step to `handleErrorForDatabase`. Other call sites still need a grep, including any plain `next()` wrapper that probably drops the error. Tests should pin down three things. A normal query yields true for each row and then false with no error. A busy or locked step yields an error rather than false. A result set without a connection that fails to step yields the `SQLITE_MISUSE` error in `SQDatabaseErrorDomain`, not a silent false.